When the disk fills up, goes read-only or starts failing, database errors are reported no better than any other failure. A worksheet import that runs out of space tells the operator the sheet's format or content is wrong. Low-level I/O and open failures also ignore the OS error behind them, so a full disk can show up as a vague read/write error. Errors should say plainly when the disk is full, the file or folder is read-only, the file is damaged, or the disk is failing, and callers should be able to tell these apart from data or SQL errors.

Right now `errorText` maps only SQLite's codes. It turns the primary SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CORRUPT codes into fixed sentences and never looks at errno. An SQLITE_IOERR caused by ENOSPC or EDQUOT therefore becomes "读写数据库文件时出错", and a CANTOPEN caused by EROFS while writing a journal becomes "无法打开数据库文件". Callers get only the code and the text, so the import window cannot tell a disk problem from a bad row. It wraps everything in "the Excel format or content is wrong".

I want one classifier, `diskFault(code, systemErrno, opening)`. It returns None, Full, ReadOnly, Damaged or Failing. `errorText` asks it first, and the `Error` it produces carries the result so that callers can branch on it. The order of checks matters. SQLITE_FULL and SQLITE_READONLY decide by their primary code. SQLITE_CORRUPT, and also SQLITE_IOERR_SHORT_READ (a truncated file), mean Damaged. Codes other than IOERR and CANTOPEN are not disk faults, so the constraint messages still come out as before. For IOERR and CANTOPEN I look at errno. ENOSPC, EDQUOT and EFBIG mean Full, and EFBIG gets its own sentence about the maximum file size. EACCES, EPERM and EROFS mean ReadOnly.

The `opening` flag covers a real ambiguity. When the main database file fails to open, that is "无法打开数据库文件", not a disk fault; a missing path or wrong permissions there should not be read as the disk going read-only. Once the constructor has finished, a CANTOPEN almost certainly means a journal or temp file in the folder could not be created, which is effectively ReadOnly. The database file therefore needs to keep a flag that is set while the constructor runs, and a helper that reads `sqlite3_system_errno` and passes `opening` through. Any other IOERR is Failing. I take the CORRUPT and IOERR text out of the later fallback switch because the classifier now covers it. I keep NOTADB and BUSY/LOCKED as they are.

Other parts have to change too. `Error` needs a `DiskFault` member with a default of None, so existing throw sites still compile. The import window should show the disk message without the "bad worksheet" wrapper. The restore path can reuse `DiskFault` when copying a file fails. For the test, I will cap `max_page_count` at the current page count and import a few hundred rows. Then I check that `diskFault()` is Full, that the message is exactly the full-disk sentence, and that no rows were kept.